When the busy overlay closes, the keyboard focus does not go back to the field the user was typing in, so they have to click back into it. The overlay should return focus to wherever it was before it appeared, including when a second message is shown while it is already open.

Today ExibirAguardando sizes the overlay to its parent, sets the message, then calls show and raise, and the overlay takes the keyboard so the covered screen gets no keys. FecharAguardando only calls hide. Nothing remembers where the focus was, so after hiding, Qt puts focus somewhere arbitrary or nowhere. I'll record QApplication::focusWidget in a QPointer member, previousFocus_. The QPointer clears itself if that widget is destroyed while the overlay is up. I record it only when the overlay isHidden. A second ExibirAguardando while it is already showing would otherwise capture the overlay itself, and I also skip the overlay explicitly.

On close, I restore focus only if the overlay actually held focus before hiding. If the user or the code has already moved focus elsewhere, I must not take it away. The target also has to still be visible. I then clear the pointer. The header comment should say that focus is given back. The test shows a second message and then closes, and expects the field to have focus again.